When the desktop cannot open something the launcher asks it to open, nothing happens and the player is left guessing. This covers the Setup Guide, the Logs folder, the saves folder and the game download page. Clicking the link simply does nothing. The launcher should instead say plainly that it could not open the item and name it in full, so the player can still reach it without the launcher. Files and folders should point them to their file manager, and the web page to their browser. The message should appear in the usual error box without changing the current status line.

Right now openGuide, openLogs and openSaves in LauncherModel hand a file URL to m_services.open and ignore the result. The game download link doesn't go through the model at all. LauncherView keeps its own DesktopServices reference and its own openGameDownload slot, builds the page address there and calls open itself, again ignoring the result. So the answer to whether the desktop managed to open anything is thrown away in four places. I need to check that QtDesktopServices::open really returns what QDesktopServices says rather than always reporting success, because the whole feature depends on that value.

I'll put one private helper, open(const QUrl&), in the model. It calls the services and, on failure, shows an error through the existing showError path. That path already feeds the error box and leaves the status alone. I could have let the view report its own failure for the download link, but then there would be two error paths and the view would need to know how to phrase the message. It's simpler to move the download address and a matching openGameDownload slot into the model and wire the button straight to it. The view then no longer needs DesktopServices, so its constructor loses that parameter and the include, and the view test's Screen builds the view from the model alone.

The message has to differ by kind. A local file or folder is named by its path, converted with QDir::toNativeSeparators, and the player is told to open it from their file manager. A web address is named by its full string, and the player is told to use their web browser. url.isLocalFile() makes that split. The existing guards stay as they are. A guide that doesn't exist still opens nothing and shows no error, and an address that fails strict parsing is skipped. openLogs still tries to open the folder even when creating it throws, so an unwritable home now surfaces the full path if the desktop also refuses it. No error details are attached, because the sentence itself is the whole story.

The model header gains the new slot and the private helper, with a comment saying each slot shows an error naming the item when the desktop cannot open it.

For tests, I want a data-driven model test covering all four operations with the fake services refusing to open. It should first put the model into a failed-play state and then check three things: the exact error text with the root path filled in, that errorDetails stays empty, and that the status is unchanged. The existing success test should also exercise the download page, check its place in the opened list, and confirm no error is set. A view test should check that the error box appears with the right sentence and without a details label. Finally, a QtDesktopServices test should show that open returns true through a registered URL handler and false for a local folder on the offscreen platform.